Stopping a pulvo test with Ctrl-C or SIGTERM cuts it off badly. The process dies with no result, a receiver loses the samples it had already measured, and a script can't tell an interrupted run from a normal one. An interrupt should end the test in an orderly way. The sender should still finish its end-of-stream phase, a second interrupt should end it at once, and the receiver should print what it measured, "[]" if nothing came. The exit status should be 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM.

Today Run parses the options and the command, then hands off to ParseAndStartSender or ParseAndStartReceiver. Each of these builds a PulvoSender or PulvoReceiver from values it reads out of the params one by one, runs it, prints the finalized results, and returns normalizeErrorCode(result). Nothing installs a signal handler, so SIGINT or SIGTERM take the default action and kill the process before FinalizeResults can print anything. The exit code then comes from the shell's view of the signal, not from us.

The fix has two parts. The library must notice a stop request and wind down. On the server side that probably means a wait for datagrams that wakes every so often to check testStopRequested(), stops the calculation and returns normally. The front end must install handlers and report the signal in its exit code. I'll add an interrupt module that this file includes. It should provide InstallInterruptHandlers(), InterruptSignal(), which returns the signal caught or 0, and InterruptExitCode(signal). I still need to check how that module signals the library, probably through the stop request.

I call InstallInterruptHandlers() just before dispatching to sender or receiver, once the command has been parsed. Before that point there is nothing to finalize, so a signal during option parsing can keep its default behaviour. Both runners then end through one helper, ExitCodeOf(result). If a signal was caught it returns InterruptExitCode(signal), which should give 130 and 143. Otherwise it falls back to normalizeErrorCode. Choosing the signal over the library result means an interrupted run that also reports an error still says "interrupted", and that is what a script would want to know.

While I'm here, ParseCommandLineOptions calls std::exit(0) for -h and for a lone -V. That jumps past Run's normal return path, and the handler work makes me want every exit to go through one place. It will return an exit code instead, with a kContinue sentinel of -1 meaning "carry on", and Run returns early when it gets anything else. The header comment needs to say this. I'm also pulling the narrowing reads of the params into ReadSenderValues and ReadReceiverValues, which return plain structs. The constructor calls get shorter, and the low-order-bits conversions live in one documented place. The field order in the constructor calls must stay exactly as it is now: localPort before remotePort, remoteAddress before localAddress for the sender, and timeout after dejitterLength for the receiver. The argument order is easy to swap by accident, so I'll check it carefully.

On edge cases: a second SIGINT to the sender should end it at once, skipping the end-of-stream phase, and the handler module has to count deliveries for that. A receiver interrupted before any packet arrives should still print "[]" and exit 130. An interrupted receiver should clean up a log file it never used. I'll check that FinalizeResults still works after the library loop returns early because of a stop request.

The tests should run the real binary in the background and send it signals. I want a sender interrupted mid-test to exit 130 after about two more seconds of end-of-stream packets, and its receiver to still exit 0 with valid JSON samples. A receiver sent SIGTERM should exit 143 and print at least one sample. A double SIGINT should end the sender within a second. An interrupt before the first packet should give "[]\n" and 130. -h and a lone -V should still exit 0.